Today the main window can only show one capture at a time. Operators working across many passes want to collect every pass into one archive, with each beacon kept once, and to open that archive or import more captures into it from the File menu.

The main window header exposes its File menu actions through accessors like OpenAction, FollowAction and LimitsAction, each backed by a pointer member that starts as nullptr and is set in CreateMenus. The new archive commands need the same treatment. They are "Open Archive…" and "Import into Archive…", and they sit in the File menu after "Follow Capture" and before "Limits…". So I give the window two more action pointers with accessors. Following the existing pattern matters here, because the command wiring and the tests look actions up this way, and both actions get object names as the others do.

Other things have to change too. ProgramCommands gets an archive command that connects to these actions, and its comment gains the two menu entries. OpenCommand starts counting runs, probably so an archive view can tell when a run has replaced it. Tests should check that both actions exist and have the right object names. They should also check that they sit in the menu after FollowAction and before LimitsAction, and that triggering them reaches the archive command.